EditLogoViewModel has grown too large. Besides loading, undo state, selection, leaving and saving, it also stores the models that the side panels bind to (brightness/saturation, text, path, letter spacing), each with its own setters and change signals. It also runs the toast's text, visibility and timer. Because of this, every sheet and every test that only needs a panel value has to work with the whole editor view model. I want the panel values and the toast split out into separate, focused objects that the view model owns and exposes. The sheet tests should read and write panel values through that narrower surface.

At the moment EditLogoViewModel holds four side-panel models directly: CanvasBrightnessAndSaturationModel, CanvasTextModel, CanvasPathModel and CanvasTextCharSpacingModel. Each has a const getter, a setter and a matching "Changed" signal. The same class also owns a single-shot m_toastTimer, the toast text, a shown flag, showToast, toastTimeout/setToastTimeout and a toastChanged signal. Its bus subscriptions feed all of this. getBrightnessAndSaturationEvent calls the brightness setter. CanvasTextData merges the selected text's id, lineHeight and charSpacing into the spacing model and then sets the text model. CanvasGraphicsData sets the path model. toastEditWindowsEvent calls showToast. The header even pulls in CanvasModels.h and <chrono> just to support these parts.

These concerns do not depend on the rest of the view model. The sheets only need to read a value and write one back. TextCharsSpacingSheet::writeBack, for example, copies the spacing model, changes charSpacing and stores it again. That does not require loading, undo or save state. So I am moving the four models, their setters and their signals into a SidePanelValues QObject, and the toast state and timer into an EditorToast. The view model constructs both with itself as parent and exposes them through panelValues() and toast(). This follows the pattern it already uses for panels() and saveFlow(). The subscriptions stay in the view model, because it is still the one listening to the page. They simply forward to m_panelValues and m_toast->show. I considered letting SidePanelValues subscribe to the bus itself. I decided against it because the CanvasTextData handler also calls setSelection, which should stay with the view model. Splitting one event across two subscribers would make the order of updates harder to reason about.

In the header I forward-declare both new classes so the header no longer needs CanvasModels.h or <chrono>. The comment describing what the class owns has to be rewritten to match. The "models the side panels bind to" comment moves next to the new accessors, and the toast timeout comment goes with toastTimeout.

Other code needs to change as well. Every sheet that calls model().canvas…Model() now goes through something like values(). I am adding that helper on the sheet base, probably next to model(). TextCharsSpacingSheet's read and writeBack switch to it and include SidePanelValues.h. Any widget that connected to toastChanged or the per-model Changed signals on the view model now has to connect to the new objects instead. I still need to search for those uses, along with the other sheets such as TextColorSheet and the opacity bar. setToastTimeout presumably moves onto EditorToast, so tests that shorten the toast need a look too.

There are some edge cases to keep. The CanvasTextData merge must still start from the current spacing model, so that fields it does not overwrite carry over. The setters should keep their existing semantics, including whether they emit when nothing changed. Otherwise the saturation track and slider sheets would refresh differently. The toast has to keep its single-shot timer driven by toastDuration and announce "hidden" when the timer expires.

In the sheet tests, only the path to the data changes. The tests set the brightness report and the letter spacing through m_harness.model.panelValues() and assert the path model's angle and opacity and the spacing string there. They should still show the same behaviour as before. Brightness reports should drive the saturation track. Spacing sheets should load their label and thumb from the model, and a drag should end with the opening value written back. The opacity bar should restore "1.0", and the angle should finish at 360. The include of SidePanelValues.h in the test file is needed for that.